The comment on the data port step of an FTP session is vague. It does not say which connect path the data socket uses, or whether the host comes from the server's reply. Readers need the intended behaviour stated clearly so the session code and its tests follow it.

Today the comment on SFTPStep::dataPort says the data socket connects to the control connection's server at that port, "through the outbound target guard." That leaves two things open. It does not say the connect goes through ConnectRemote, and so through ConnectMethod as well as COutboundTargetGuard. It also does not rule out taking the host from the passive reply, which carries an address of its own. SFTPStep lists what a session does and in what order, so this comment is the spec the session code and its tests are written against. I am rewording it instead of touching the code. It should say plainly that only the port comes from the reply, that the host is always the control connection's FTP server, and that the normal remote-connect path is used.

Whether the session code really ignores the reply's address still needs a look. A test should pin this down: a reply that names some other host must still lead to a connect to the control server at the given port, through ConnectRemote. Alongside this, CFTPListing::Entry now checks that entry.name is not empty before reading its first character. An empty name falls through to the relative-entry format, and the new listing test covers that case.